The main window needs to set a hover cursor on the picture and clear it again, for example before a modal dialog opens or when the window is destroyed. Today the cursor helpers can only report whether the screen cursor is the default, or set it through a scoped guard. Nothing sets a lasting cursor, clears it completely, or tells a test which shape is showing.

The cursor module can currently tell whether an application override cursor exists, via PGScreenCursorIsDefault. It can also push and pop an override through TPGScreenCursorGuard, which restores on every exit path. That guard suits the hourglass while loading. It does not suit a hover cursor that outlives any one scope and has to be switched as the mouse moves. I want a setter. When an override already exists, it uses changeOverrideCursor, so repeated hover updates don't grow Qt's override stack. When there is none, it calls setOverrideCursor. crDefault is the special case: it restores in a loop until overrideCursor() is null, so every stacked override goes and the widgets' own cursors show again.

I'll also add a query returning the override's shape, or Qt::ArrowCursor when there is none. Tests can then check which cursor hovering produces. The edge case is an active guard while crDefault is set. The loop also drops the guard's override. Callers such as Modal() and the destructor probably don't run inside a guard, but I'll check that. Tests should pin changing without stacking and clearing back to default.